When dravelo-cli is given a folder whose name is not valid UTF-8 (for example a Latin-1 name), it loses the name and works on the wrong path or fails. It should reach exactly the folder the user named. Messages should still print readably.

Today main takes its arguments from QCoreApplication::arguments(). That decodes argv by the locale, and bytes that are not valid UTF-8 come out as replacement characters or get mangled. Once that happens, the path no longer matches the folder on disk. The file layer now has FileNameFromBytes, which keeps every stray byte as a code point in U+DC80–U+DCFF. It also has FileNameBytes, which turns such a name back into the same bytes, and FileCreate already opens through it. So I build the argument list straight from argc/argv with FileNameFromBytes and ignore the application object's decoding. Going back to argv, and not re-encoding the decoded QStringList, is necessary because that decoding has already lost the bytes.

The same kept code points must not reach the terminal raw, so UsageError prints its message through ShownText, which shows each kept byte as U+FFFD. Other places that print paths or build report text probably need the same treatment and still need a look. Valid UTF-8 arguments decode exactly as before. A test should pin down that arguments round-trip through these functions byte for byte, Latin-1 included. It should also check that a usage error naming such a folder prints U+FFFD.